Appending a recorded cell's UTF-8 bytes is slow when a cell holds megabytes. The ASCII check that chooses the fast widening path stops at the first non-ASCII byte, so the compiler cannot vectorise it. Long ASCII cells should append quickly, with the same result as today.

Today RecordColumn::appendUtf8 decides whether to widen byte by byte with std::all_of and a lambda that tests each byte against 0x80. That loop can exit at the first non-ASCII byte. The early exit is probably what keeps the compiler from reading many bytes at a time, and a cell can hold megabytes. Recordings are nearly all ASCII, so the early exit almost never pays off, and the whole buffer is scanned anyway. I will OR all the bytes, cast to unsigned char, into one accumulator and test once at the end whether the result is below 0x80. The loop then has no branch and should vectorise. This is the same branch-free approach the number code takes with its digit scans.

The result has to be identical to the old check: a byte of 0x80 or above fails the test, and zero length counts as ASCII, as it did before. Nothing else in appendUtf8 changes; the widening and offset bookkeeping stay as they are. Tests should pin an all-ASCII cell, a cell with one high byte at the end of a long run, and an empty cell. Each should go down the same path it goes down today.